The CLAP GUI tests each spell out the host's steps for opening the editor: create with the X11 API, set_parent into the test frame's window, then show. The embed/resize cycle test and the test that destroys an instance with its editor open repeat the same lines, and the cycle test even splits them around its scale and size checks, so the two tests open the editor in different orders. I want a single shared description of how the test host opens an editor, used by both tests, so they open it the same way a real host does and future GUI tests can do the same without copying it.

Right now EmbedShowResizeHideDestroyCycles calls gui->create, then checks set_scale returns false and get_size gives non-zero dimensions, and only then builds a clap_window_t with CLAP_WINDOW_API_X11 and frame.window, calls set_parent and show. InstanceDestroyedWithItsEditorOpen does create, parent construction, set_parent and show in one run. The sequence is identical apart from where the cycle test places its checks, and keeping two copies means they drift.

I'll put a small helper in the anonymous namespace next to guiOf and pump that takes the gui vtable, the plugin pointer and the HostWindow, fills in the X11 parent, and returns create && set_parent && show. Both tests assert on its result. In the cycle test this moves set_scale and get_size to after show rather than between create and set_parent. I think that is fine and arguably closer to how hosts query an open editor, but it changes what is exercised: set_scale must still return false and get_size must still report non-zero sizes once the editor is shown and parented, which I should confirm against the plug-in's behaviour while the editor is up. The child-count expectation after pump stays where it is.

The cost of collapsing three calls into one boolean is diagnostics: a failure no longer says whether create, set_parent or show failed, and the short-circuit means later steps are skipped. For a test fixture that trade is acceptable; if it becomes painful, the helper can grow per-step messages. I should also look for any other test in this file that repeats the same open sequence so it can use the helper too, and make sure the cycle test still opens and closes cleanly over all 20 iterations.